Attachment checks in draft reading are tested by a separate case that builds draft text by hand with its own idea of the "Attach:" line format. That text can drift from what the draft writer actually produces. I want the write-then-read round-trip test to cover those checks instead. A folder saved as an attachment must be dropped on reading. An empty offered type must give the default type. Reading a missing file or a folder as a draft must fail and leave the previously read message untouched. Then the hand-written test can go.

Two tests cover draft reading today. `WrittenDraftReadsBackEveryField` writes a full `ComposedMessage` with three attachments, reads it back with "image/png" as the offered type, and expects only the two files that still exist. The third entry, `gone.txt`, is never created. Its checks are the headers, the body lines, and each surviving attachment's path, type and size. The other test, `ReadDraftText.AttachmentsAreCheckedAndTyped`, hand-assembles "Attach: \t…" lines pointing at a real file, the temp directory and a nonexistent path. It passes an empty type, expects one attachment typed "application/octet-stream" with size 3, and then shows that `ReadDraftFile` on a missing path and on a directory returns false without touching the message.

The hand-made text is the weak spot. It restates the on-disk format instead of using the writer, so if the writer's attachment line ever changes, that test would still pass against text no real draft contains. Each of its checks fits in the round trip. I add `dir.path()` as an attachment with type "inode/directory" and size 0 to the written message. The existing expectation of exactly two attachments, `first` and `second`, then also proves the folder is dropped. The expected sizes, 5 and 70000, are the same as the written ones, so they cannot show that the sizes are measured again rather than trusted from the file, though I reword the comment to say so.

After the "image/png" read, I read the same file again with an empty type and check that the first attachment becomes "application/octet-stream". Then I loop over a missing path and the directory path, expecting `ReadDraftFile` to return false each time. The loop variable has to be named something like `unreadable`, because `path` already names the draft file in this scope. Afterwards the first attachment's type must still be "application/octet-stream", and `Headers(read)` must still equal `Headers(written)`. That shows a failed read leaves both attachments and header fields alone, which the old test covered with its "old-to@x" check.

Once the round trip covers all of this, I delete `AttachmentsAreCheckedAndTyped` entirely. The remaining `ReadDraftText` test still asserts that parsing text empties the attachment list, so nothing about pure text parsing is lost. The key points the merged test has to hold are these: a folder and a missing file are skipped, the type falls back to the default when none is offered, and a failed read is a no-op on the target message.